Updating the archive from the updates page works from the comparison shown to the user earlier. If another program writes draws into the same archive after that comparison, the update writes against a stale picture. A draw that looked missing may by then be stored with different numbers, and nothing tells the user it was left untouched. When every row read is already stored, the page also ends in silence. The update should judge rows against the archive as it is at write time, report draws left as they are, and say plainly when there was nothing to add.

Right now `eseguiAggiornamento` builds the plan with `pianoAggiornamento(righeImporta_, controllo_, ...)` before it opens the database, then hands that plan to `scriviAggiornamento`. `controllo_` is the comparison shown to the user, and time can pass between showing it and pressing the button. Anything another process stores in the meantime is unknown to the plan. A row marked `Mancante` may by then exist with different numbers, and the plan would try to add it anyway. The real cause is that the comparison and the write are not made from the same reading of the archive.

The fix belongs in `scriviAggiornamento`. I change it to take the raw rows and the correct flag. It opens the transaction as `Transazione::Inizio::Immediata`, reads the stored draws inside it, builds the `ConfrontoAggiornamento` there, and returns it in `esito.controllo` with the counts. The page could instead re-read the archive itself just before writing. That still leaves a window between that read and the write, and it would duplicate logic that the command-line path also needs. That path currently does its own `leggiEstrazioni` and `ConfrontoAggiornamento` before writing, so it moves to the new signature too and reads its report from `esito.controllo`.

On the page, I want to tell the user about draws that were missing in the shown check but are now `Diversa`, when correcting is off. I compare `esito.controllo.righe` with `controllo_.righe` by index and list `ora.voce` for those rows. Both lists come from the same `righeImporta_`, so their positions should line up. Still, I bound the loop by both sizes rather than assume equal length. Rows that were already `Diversa` in the shown check are left alone here, since the user saw them before pressing the button. When correcting is on, these rows get corrected and show up among `righeScritte`, so the extra note is not needed.

The silent case is when there is no error, `aggiunte` is 0 and `modificate` is 0. This happens when every row is already stored, or every difference is left uncorrected. The page then puts a "nessuna estrazione da aggiungere" line in the report and shows the same text as an information message. If only corrections happened, the existing flow stays as it is. The switch to `nuovoArchivio_` still depends on `aggiunte + modificate > 0`, so an empty update never selects a new archive.

I also split `scaricaArchivioUfficiale` so that the part after the download, `confrontaArchivioUfficiale(EsitoSorgente)`, can be fed an already-read source without touching the network. That makes the comparison path testable. Tests should pin down four things:
- A draw written with different numbers between the check and the write is neither added nor overwritten without correcting, and it appears in the report.
- An update whose rows are all already stored produces the nothing-to-add line and message, not silence.
- With correcting on, a changed draw is corrected.
- The command-line path reports from the fresh comparison.